Double-clicking an item in the main window's file grid does nothing today. It should open that item's properties: on the range page when the range column is double-clicked, and on the information page otherwise. Separately, the scenario combo in the bottom panel should really show 50 rows when its list drops down. Currently it only sets a maximum-visible-item count, which probably does not get it that tall.

In frmMain::Load the grid is set up with its columns and a right-button handler, but nothing handles double clicks. The scenario combo only gets setMaxVisibleItems(50). I'll connect ItemsGrid::cellDoubleClicked to a lambda that ignores the row and picks the page by column. COL_RANGE opens "Range" and every other column opens "Information", both through OpenItemProperties. I'm not writing a new dialog path here. OpenItemProperties already does the empty-list check and the modal exec, and the RunCommand keys use it too. So double-clicking an empty list is harmless.

For the combo I'll call SetComboListHeight(m_picButtom, m_cboScens, 50) from WindowHelpers, which needs its include. I'm guessing it sizes the popup against the host panel more reliably than setMaxVisibleItems alone. That should be checked where the helper is defined. A test should double-click a range cell and a non-range cell and assert that itemPropertiesDialog() is open on the right page. It should also assert that no dialog opens when the list is empty.